The simulated card enforces the 1 ms power-up wait whenever any time setting is given, such as read, write or init times, or the real-timing option. A user who only wants slower reads should not also get a card that refuses early commands. The wait should apply only when the card's clock is set or stuck=on is used.

Right now SimSettings::timed() is true when any of clock_ns, read_time_us, write_time_us, init_time_ms, timing_real or stuck is set. Wire copies that into power_up_rule_, so asking for any delay silently adds the rule that the supply must be on for 1 ms before the card answers. Those two things are unrelated. Only a given card clock (clock_ns) makes the simulated passage of time meaningful enough to measure 1 ms of supply. stuck matters because a power cycle is the point of that scenario. I could keep the name timed() and just narrow its test, but the name would then mislead. I am replacing it with a predicate named for what it decides, power_up_rule(), and updating the caller in Wire.

The help text for the sim settings also has to say that only clock= or stuck=on bring the wait in. It currently claims that any time setting does, and it mentions 74 clocks with CS high, which the new text drops. Any other callers of timed() probably still need a look. Tests should pin down three cases: read_time alone must not enforce the wait, clock= must enforce it, and stuck=on must keep it.